Our command-line tools react badly to "-h" or "--help". prvx-mimedump treats the flag as the FILE to dump instead of printing its usage. Asking any tool for help should print its usage line and count as success. Real mistakes, such as missing or extra arguments, should still fail as they do now.

Right now main in prvx-mimedump checks only the argument count. With fewer than two or more than three arguments it writes "usage: prvx-mimedump FILE [MODE]" to stderr and returns 2. A lone "--help" passes that check, so it is opened as a file. prvx-storedump has its own "-h"/"--help" test but still returns 2. Every tool does this slightly differently, so I'm moving the logic into a shared header, tools/tool_usage.h. AsksForUsage detects a help request. PrintUsage takes the usage text and a flag saying whether the user asked for it.

In mimedump I make the help check an extra condition in front of the count check. I pass AsksForUsage's result to PrintUsage, so one branch covers both cases. The GUI demos need the check before QApplication is built, because Qt may consume some arguments. A test should pin three things: "--help" prints usage with a success exit, no arguments still gives 2, and a normal FILE with MODE still runs.